The path plugin has no `join` command, so a page calling `plugin:path|join` gets "Command join not found". Pages need to join path segments through the bridge, so `join` should be a working path command and no longer an unknown one.

In `PageCallTest`, `build` grants a fixed list of command keys with `grant_local`. `AnswersEveryCallOnceWithTheBridgesTexts` then checks that each call is answered exactly once with the bridge's text. One of those cases uses `plugin:path|join` as the example of a known plugin with an unknown command, and expects `false` with "Command join not found". Once the path plugin answers `join`, that case no longer tests what it was written for and would fail.

I want to keep the case, because it is the only one that checks the unknown-command path against the path plugin rather than the logging plugin. So I'll switch it to a name that will never be a real command. `nope` fits, since `plugin:logging|nope` already uses it. The key granted in `build` must change in the same way, or the call would be blocked before it reaches the plugin and return a permission error instead of "Command nope not found". Tests for what `join` actually returns probably belong with the path plugin's own tests, not in this routing test.